The shared telegram exchange currently decides by a rule switch whether to reset the global Negativ flag, which mixes polling-cycle state into the link layer. Only the command-set exchange should reset Negativ. Both the command-set exchange and the port object should store an out-of-turn answer in FremdAntworten the same way.

Today each exchange builds its ExchangeRules, and the rules carry clearNegativ: true for the command-set path and false for the port object. RunTelegramExchange consults that flag. Negativ only matters to the polling cycle. So I drop the flag and let SioExchange reset Negativ itself when outcome.answerTelegram is set. SioPort::Exchange leaves Negativ untouched. Keeping the flag would leave the runner reaching into a global that has nothing to do with the link layer.

Out-of-turn answers need one storage routine that both callers use, so I declare it in this header next to FremdAntworten and add <vector> for its parameter. The record is kFremdRecord bytes long, so it holds at most 29 answer bytes and then a zero byte. Any address of 32 or more is ignored, because only 32 records exist. I still need to check that the outcome really reports answerTelegram and a foreign address with its bytes. Tests should cover address 31 versus 32, 29 versus 30 or more bytes, where the terminator lands, and that the port object never changes Negativ.